zarn-page and zarn-capture have two problems. When `zarn-page text` prints straight to a terminal, control characters in the page's text reach the terminal as they are. A page can then retitle the window, change colours, ring the bell, move the cursor or clear the screen. The tools should show those characters in a visible, escaped form on a terminal, and still print the page's exact text into a pipe. Separately, pages the tools load should not end up in the user's browsing history, because they are not visits the user made.

The tool tests run zarn-page and zarn-capture through QProcess and read the captured standard output. That means the tools only ever write into a pipe, so the terminal case is never exercised. The page text is probably written out as it comes from the DOM, ESC and BEL included. On a pipe that is correct. On a terminal, a sequence like ESC ]0;…BEL retitles the window and ESC [31m recolours everything after it. CR, backspace and the one-byte C1 CSI (U+009B, which is C2 9B in UTF-8) overwrite or redraw what is already on screen. The user is shown something other than what the page says.

I would escape these characters only when standard output is a terminal, not always. Scripts that pipe `zarn-page text` into other programs expect the page's text byte for byte, and the pipe half of the new test pins that: the ESC [31m sequence must come through intact. I would also escape rather than strip. Turning ESC into a literal \x1B and BEL into \x07 keeps the content readable and makes it obvious that something was there. The test checks for exactly that form, "\x1B]0;owned\x07".

Testing this needs a real terminal, so I add a helper around forkpty. The child sets ZARNWEB_HOME and HOME to the test profile and execs the tool with its arguments. The parent polls the master side with a generous timeout and reads until read returns zero or fails, which on Linux is EIO once the child has closed its end. It then reaps the child and expects a clean exit of 0, printing everything captured if the exit is not clean. A new /hostile route serves a paragraph that mixes ESC, BEL, CR, backspace and the C1 CSI between the words "before" and "after", with a UTF-8 charset, so that the two bytes decode to U+009B.

Some edge cases matter for the assertion. The terminal's own line discipline turns the tool's LF into CR LF, so I fold CR LF back to LF before scanning, and only then require every byte to be LF, tab, or at least 0x20 and not DEL. The C1 CSI passes that byte check as two bytes of 0x80 or above, so it needs its own check that C2 9B is absent. The first two assertions make sure the text arrived at all, because an empty output would otherwise pass the scan.

For history, the main browser window records the pages it visits. The tools probably drive the same browser and so write into the same History/history.sqlite in the profile. The test runs `zarn-page links` and a capture against /page, then opens TUrlHistory on the profile's history file and expects a count of zero. The window tests in another file pin the other side: a page reached through Go is found in TUrlHistory, and folders shown in the Local Folders pane are not. This way, turning recording off for the tools cannot quietly turn it off everywhere.

What else needs changing: the zarn-page output path needs an isatty check and an escaping writer covering C0 controls, DEL and C1 code points, and the tools' browser setup needs to skip history recording. The test file needs the UrlHistory header and the pty, poll, wait and unistd headers.